Loading a drawing today works only through process-wide state. The command reads a global window pointer, global macro-call arrays and a global macro library file. Tests have to reset that state before each run, and nothing can load into a window that the caller holds. The load command should work on the window, drawing, view and macro library that its caller owns and passes in, so that tests and any future second window can each use their own.

Right now LoadDrawingCommand takes only the file name and the accept and confirmation options. It reports errors and sets the caption through frmMain. It calls a RedrawAll that takes no arguments, and it builds its macro notices and missing-macro warnings from the global MacroCalls and MacroCount. The test fixture has to call ResetViewerState, clear MacroLibraryFile and point frmMain at the headless host. The coupling comes from the command reaching into viewer_state rather than being told what to act on. I will make the header take a WindowHost, a Drawing to fill, a View and a MacroLibrarySource, so it now includes those headers. The window owns those objects as members, and the tests own their own copies. I considered a context struct, but it would just rebuild the global bundle under another name, so I prefer explicit parameters.

The loader now returns a Drawing that the command moves into the caller's object, but only after a successful read. A failed read must leave the previous drawing untouched and still return the Failure with its reason. The command reads the library once with ReadingFor and uses that one reading for both the redraw and the notices. WarningsOf takes the drawing and that library. The fixture gains Redraw and Load helpers. Tests should check that a failed load keeps the old drawing and the caption, that the Silent option shows no boxes, and that missing-macro warnings follow the library file in the test's own folder.